The menu bar and the cool toolbar each carry their own private reader for the bytes they saved to the profile. The two copies decode little-endian ints and archive-style strings the same way, with small differences: the menu copy caps string length at kMaxText and the toolbar copy has no cap. Any fix to how these blocks are decoded has to be made twice and can drift. Both loaders should share one bounded reader. Saved menu and toolbar state must load exactly as before, and damaged blobs must still be rejected.

Right now the menu bar file defines a local `Reader` class. It has `Left`, `Int` and `String`, and it also has the recursive `Menu` method that parses a saved menu tree. `Int` needs four bytes left and assembles them little-endian. `String` reads a one-byte length. A 0xFF byte escapes to a two-byte length, and 0xFFFF escapes again to a four-byte length. It rejects a length that is larger than the bytes left or larger than `kMaxText`. The toolbar file has `BlockReader` with the same `Int`, a `Byte`, and the same `String` decoding, but only the bytes-left check. The two are near copies, so the archive decoding lives in two places.

I plan to move this decoding into one shared reader in its own header under guilib/skins, and include it from both files. The only real behavioural difference is the string cap, which the menu bar needs and the toolbar copy never applied. I'll make the maximum a parameter of the string read, and the menu code will pass `kMaxText` explicitly. Hard-coding the menu's limit into the shared class would change the toolbar's behaviour, and keeping two string methods would defeat the point. The toolbar's string call sites still need a look to decide what bound, if any, they pass. Whatever the shared reader offers there must keep the toolbar's current acceptance.

The menu parsing is specific to menus and doesn't belong in a generic byte reader. So `Menu` becomes a free function, `ReadMenu`, that takes the reader by reference and keeps the same logic. It rejects when depth exceeds `kMaxNesting`, when the count is negative, or when the count is larger than `Left() / 13`, since an item takes at least 13 bytes. It then reads type, popup and id as ints plus the text, and recurses for popups. `LoadMenuState` then builds the shared reader over the profile blob and calls `ReadMenu(in, items, 0)`. It still deletes the buffer afterwards and only applies the result when the whole parse succeeded. `ParseButtons` in the toolbar only swaps the type it constructs. Its count check against `Left() / 14` stays as it is.

Edge cases to preserve in the shared reader: `Int` with fewer than four bytes left fails without moving past the end. A 0xFF length byte with fewer than two bytes following fails. The 0xFFFF escape reads a four-byte length, and a huge or negative value cast to unsigned must still be caught by the bytes-left comparison. Zero-length strings must still work. The order of the checks matters less than keeping every one of them.

Tests should feed both parsers valid blobs and compare the results with what the old readers produced. They should cover truncated blobs at every byte boundary, string lengths just at and just over the limit for menus, the two escape forms, menus nested past `kMaxNesting`, and counts too large for the remaining bytes. Each bad case should fail cleanly rather than leave a partial result applied. A few direct tests of the shared reader on its own would pin down its bounds for any future callers.